When the launcher sends its first funnel event, it writes the device identifier to korvaneShared.json inside the game's "Korvane Vedudi" data folder. If something other than a regular file sits at that path, such as a named pipe, the launcher hangs waiting for a reader and the window freezes, possibly for good. The launcher should never block on that file. It should write the identifier only when the path is an ordinary file, leave anything else untouched, and still send the event. An existing longer file should still be replaced cleanly.

Today writeDeviceFile builds the path under GenericDataLocation and calls QFile::open with WriteOnly | Truncate. On a regular file that works. On a FIFO, a plain write-only open blocks in the kernel until some process opens the other end for reading. This runs inside sendFunnelEvent, so the window stalls until a reader appears, which may be never. If a reader does exist, the launcher pushes the JSON into it, which is not what that file is for. The comment already says the folder belongs to the game and is never created here, so I have to keep that: create the file if it is missing, but not the folder.

Checking with QFileInfo::isFile before opening would not help, because the open itself is what blocks, and the path could change between the check and the open. So I open with POSIX ::open using O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. O_NONBLOCK makes opening a FIFO with no reader fail at once instead of waiting. When a FIFO does have a reader, the open succeeds, so I fstat the descriptor I actually hold and go on only if S_ISREG is true. That ties the type check to the open file, not to a name that could be swapped.

I leave O_TRUNC out of the open flags and call ftruncate(descriptor, 0) only after the regular-file check, so nothing is truncated before I know what I opened. Then I hand the descriptor to QFile::open with AutoCloseHandle and keep the existing QJsonDocument write. If fstat, ftruncate or QFile::open fails, I close the descriptor myself and return. Once QFile owns the descriptor, it closes it. A missing folder still makes the open fail, because O_CREAT creates only the file, so the "no device folder" case should keep working as before.

For edge cases, a longer earlier file must come out as exactly the new JSON with no leftover bytes. That is why truncation has to stay now that it is no longer done by the open flag. A FIFO with no reader should fail the open quietly, a FIFO with a reader should get nothing, and in both cases the identifier should still be stored and the event sent. The POSIX headers go into the source. Whether any non-POSIX build uses this file still needs a look.

In the tests, firstEventCreatesTheIdentifier gets an earlierFile column and a row that writes 200 'x' bytes first. This pins truncation through the existing expectations. A new data-driven test, deviceFileThatIsAPipeIsLeftAlone, makes a FIFO at the device path, with and without a non-blocking reader. A test that simply hangs would be a poor failure, so a watchdog thread waits up to two seconds for sendFunnelEvent to return. If it has not returned, the watchdog marks released, opens a late reader to free the blocked writer, and keeps that reader open until the send is over. The test then fails with a clear message if released is set.

The test also checks that pending funnel requests drop to zero and that the first request body carries the stored identifier with the first-event flag. It checks with lstat that the path is still a FIFO, not replaced or removed. Where a reader exists, it checks that a read returns no byte, so nothing was written into the pipe.